Generated game help pages have sections for rules, double-up, bonuses, pay table, exact odds, odds and keys, but no strategy card. Players need one to see how to play well. Add a strategy card section to every game's help, placed before the keys section.

Right now GameSections returns a static vector of TSection entries, each pairing a heading string with a generator function. In order they are Rules, DoubleUp, Bonuses, PayTable, lx::OddsHelpHtml, SlotOdds and Keys, and GamePage probably walks this list to build each game's help. Nothing in it produces strategy advice. The missing piece is a generator that emits the card's HTML. I'll put it in its own strategysection header and source and include it here, rather than growing this file the way SlotOdds lives in slotodds.h.

I'll register it as "STRATEGY CARD" between ODDS and KEYS, so keys stay last. I'm also reflowing the initializer to one entry per line so later additions stay easy to read. StrategyCardHtml has to match the signature the other section functions use. The build needs the new source added. Some games probably have no meaningful strategy, so the function should return something sensible for them, and I still need to check how GamePage handles an empty result. A test should confirm the section order and that the heading appears in generated pages.